The preview field-change benchmark carries a long block of setup of its own: an empty config folder, program units started and finished around a scoped application, the dark style, showing the main window and waiting until it is exposed, and a picture of the preview's size to paint into. Other window benchmarks need the same preparation, and copying it into each is error-prone. I'd like that preparation shared so that this benchmark is reduced to what it measures. Its BENCH output line, its warm-up and what it times must stay the same.

Today main() calls UseEmptyConfigFolder and TProgramUnits::Initialize, then opens a scope. Inside it, it builds a TApplication, applies TDarkStyle, shows a TfrmMain and spins processEvents until the window handle exists and is exposed. It takes layoutPreviewBase and edtBody, and renders the preview into a QImage of the preview's size. Rendering that way paints every widget each time, whatever exposures the window system sends. The timed work sets edtBody to one of two colours, alternating by index, and renders. The anchor only renders. The scope exists so that TProgramUnits::Finalize runs after the application is gone. All of this is generic except the colour toggle, and the toggle itself is also something another benchmark would want.

I'm pulling it into a shared header, BenchWindow.h. A TBenchApplication owns the config folder, the units lifetime and the dark style. A ShowExposed helper holds the wait loop. A TBodyColourChange object owns the canvas and the colour pair: calling it with an index sets the colour and paints, and Paint() paints alone. Because the object is callable with an int, I can pass it straight to MedianMicrosecondsPerOp as the measured side, with a small lambda calling Paint() as the anchor. A helper function alone would not do: the canvas and widget pointers have to live somewhere between calls.

The ordering is the edge I must keep. Units must be initialised before the application is constructed and finalised after it is destroyed, so TBenchApplication has to do that around its own base. The window, declared after it, is still destroyed first. Warm-up stays as one change at index 1, which sets the second colour and paints, as before. In InTurns.h I'm also splitting out the per-workload timing into Nanoseconds, probably so another benchmark can time a single piece of work on either clock. The thing to check afterwards is that the BENCH line keeps its format and that the ratio stays about where it was.